The demo's on-screen controls, the two lines at the top of the garden, are not pinned down by any test. Nothing checks that they are still there when a player skips the intro straight away, or that they go away once the right mouse button first picks a verb. A change to the intro or to verb selection could break this without anyone noticing. I want a test that runs the real player headless on the built demo from recorded input and checks both lines before a verb is chosen and neither after. This test setup also loads the built game by hand in its own way, and that should be brought in line with the other tests.

Today `DemoTest::load()` sets up the game by hand. It creates `work/work` and `work/user/saves`, sets `mv.exepath`, `mv.temppath` and `mv.userpath`, sets the screen to 640×400, and calls `readgamedat()`. The demo play tests need the same setup to measure speech widths in a process of their own. So I'm moving it into a shared `test::readbuiltgame(game path, work path, 640, 400)` and having `load()` call it, still reporting `errors[0]` when it fails. Having one helper keeps the folder layout and mainvars identical across both test files. If they drifted apart, loads would start failing in ways that are hard to trace. I still need to check that the helper creates the same folders the inline code did.

For the controls, a test that goes through `readgamedat` in-process won't do. The behaviour I care about is the player's: skipping the intro, then the right button cycling verbs. So I'll run the player program with `runprogram`, passing `--headless --ticks 440`, a new `demo/controls.events` recording that skips the intro at once and later right-clicks, and two `--shot`s at ticks 400 and 440. Beforehand the test calls `test::playerfolders` so the player has its folders under the test's work path. The recording's timing has to put the right-click between 400 and 440. Otherwise the "gone" shot won't show what I mean it to.

To detect the lines, I count pixels of exactly 0xE1E6FF (225, 230, 255, the controls' full colour), masking off alpha, per row over the top 44 rows and across the full width. Anti-aliased edges won't match exactly, and that's fine. I only need a count, not an outline. Splitting at row 22 separates the first line from the second, so I can require each half to have more than 50 pixels. That catches the case where only one line survives. After the verb is picked, the whole band must count zero. One edge case is whether anything else in the garden's top 44 rows uses that exact colour. Probably not, but the zero check after the click would fail if it did, and that would tell me.

The test needs `<numeric>` for `std::accumulate`, `<vector>`, and the new `support/readbuiltgame.h` include. It pins down three things: both lines are present with the intro skipped, they stay until the first right-click, and nothing of them is left afterwards.